The benchmark that compares rebuilding the drawing's triangle list with a bare fan loop does not compare like with like. The rebuild reads every corner of each polygon with four or more points to decide whether it is convex and only fans the convex ones. The bare loop fans every polygon without checking. So the rebuild/bare ratio mixes the cost of that check into the overhead it is meant to show. The baseline should do the same convexity work in its plainest form, and the benchmark should confirm that both paths produce the same number of triangles.

The benchmark times RebuildDrawingTriangles and BareFans alternately and reports the rebuild/bare ratio. BareFans walks g_PolygonEnd from slot 1 to g_PointCount. At each closing flag it fans the points from `first` up to that slot into the preallocated BareLists, then moves `first` past the slot. It never checks convexity, while the rebuild does. That is why the header comment currently says the ratio "shows what that check costs". But that figure is a mixture, not a measurement: it cannot separate the check from the list-building overhead. The goal is for the bare loop to do the same work, so the ratio reflects only the overhead.

I will add a plain convexity test to the bare loop. It runs only when the polygon has more than three points, so triangles still go straight through. Following the rebuild's description, it works out the normal at the first corner from the incoming edge (last to first) and the outgoing edge (first to first+1). It then picks the two coordinates that are not the normal's dominant axis and projects the polygon onto them. Next it walks every corner, taking the 2D cross product of the in and out edges. Each corner ORs bit 1 into a mask for a positive turn and bit 2 for a negative turn. The polygon counts as convex unless both bits end up set.

The OR over comparisons keeps the loop free of branches, which fits a "plainest loop" baseline better than exiting early. It also costs the same on every run regardless of the data. Zero turns, from collinear points, set neither bit, so degenerate corners do not by themselves make a polygon concave. I assume the rebuild treats them the same way, which I still need to confirm. If it does not, the triangle counts will disagree.

A concave polygon is skipped. It produces no triangles, and `first` still moves to slot + 1. The loop runs p from first+1 up to and including end, with `next` wrapping back to `first` at p == end. That covers the corner at `first` on the first step, and the corners at first+1 through last on the steps after it. Each corner, `first` included, is therefore counted exactly once.

The dominant-axis selection uses fabs, so I need to check that cmath is included. When the first corner is degenerate, all normal components are zero and nx wins the comparisons, which selects the YZ plane. That is an edge case where the answer could differ from the rebuild's.

Since the bare loop now makes choices of its own, it needs verifying as well. I will keep its return value from the last iteration and fail the run unless both g_TriangleCount and bareTriangles match the expected `triangles`, updating the error message to match. DoNotOptimize then takes the stored value. The header comment should describe the new baseline, and BareFans' comment should note that a polygon is fanned only once its corners show it convex. The count check is the real test. On a drawing at full capacity that contains some concave polygons with four or more points, both counts must be equal. Otherwise the two paths are still doing different work.